When a test is opened in the main window, the result grid has the right number of columns and rows, but it is still filled by a placeholder. The column headings and the per-step values are not what users need to read. Rheology, PVT and swell results should appear as real tables: a heading row naming each column (for example "Step No", density, swell), then one line per recorded step with its values. Users open tests to read these numbers, so a grid that only has the right shape tells them nothing.

The main window still includes the stub header for the result grids. The existing tests on opening a rheology, PVT or swell test only check the grid's size: 20 columns for rheology, 9 for PVT and swell, and a row count. They never look at a single cell of MSFlexGrid1. So the stub can pass them by sizing MSFlexGrid1 without writing headings or data. I am replacing that include with the real ResultGrids header so the window fills the grids properly. The other pieces, OpenTest and the grid for MSFlexGrid2, stay as they are.

The tests need to pin down contents, not just shape. For rheology I check that the first heading cell reads "Step No" and that the first data row starts with "1". I also tighten the row bound to more than two, because the data is one line per step and a lone data row would not show that. For PVT I check that column 6 is headed "Density (g/cm3) " and that the first data row has a value there. For swell I check that column 7 is headed " Swell (%) ". The leading and trailing spaces in those headings are deliberate, so I compare the strings exactly.

The PVT seed currently adds a second result without saying which step it belongs to. I am giving it explicit extra arguments so the fixture clearly describes a second step, which is what makes three rows (a heading plus two steps) believable rather than accidental. The other seeded tests keep one result each. That is why swell stays at two rows and the bare tests can still be checked for their sizes.

Separately, the standalone test of ShearRatePerRpmFor goes away, probably because that helper is no longer a public entry point. I move its important edge case into the ApplyTestKind test instead. A bob of diameter 1.8415, as wide as the cup, must give a ShearRatePerRpm of 0 rather than an infinite rate. That keeps the division guard covered through the path the window actually uses. I still need to look at whether anything else calls the helper by name.